The document header and the CLI source have drifted from the project's formatting style. Trailing comments in the import progress struct don't line up consistently. Access specifiers sit at the wrong indent. Some declarations and calls run past the column limit, and the include order is out of sort. Bring these files into line with the configured formatter so later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. Running the formatter over the LLDocument header gives several corrections. The trailing comments on the first LLImportProgress members close up by one space. The recordsCommitted comment moves to line up with the fileURIStrings comment below it. The public and private specifiers take a two-space indent. The runImport declaration is too long for the column limit, so its observer parameter wraps onto an aligned second line. In the CLI source, the LLSourceItem include moves after LLPathTransformer so the library includes stay alphabetical.

The formatter also makes changes in the CLI source that I would not write by hand. Each case in statusWord gets its return on its own line instead of a one-liner. The number lambda in parseListOptions wraps its parameters so the trailing return type moves up onto the signature's second line. The exportRecords call with its progress lambda reflows. The final summary output in importCommand is rejoined against the column limit. I'm accepting the tool's output as is rather than tweaking its settings, since the point is that the configured style is the reference.

Nothing semantic may move. Every identifier, string literal, case value and include has to survive intact, and the include reorder should be harmless because headers ought to be self-contained. A rebuild plus the existing tests are the check. A formatter dry-run in check mode should report both files clean afterward.